Several test sources no longer match the project's formatter settings. Some lines run past the column limit, short function bodies and case labels are squeezed onto single lines, long enum and table initialisers sit on one line, and some include blocks are out of order. As a result, running the formatter rewrites these files and unrelated edits end up buried in whitespace noise. I want these tests formatted exactly as the formatter would leave them, with no change to what they compile to or which test cases and names they produce.

In this file, `Noon()` is a one-line function body. The three `INSTANTIATE_TEST_SUITE_P` calls for `TickWrap`, `OneLostReply` and `LateReply` break straight after the macro's opening parenthesis and use a four-space continuation indent. The `OneLostReply` and `LateReply` `::testing::Values(...)` arguments pack two `IdentCase` entries per line, and those lines are wider than the project's limit. The name-generating lambdas join their strings on lines indented to that four-space layout rather than to the opening parenthesis. None of this is wrong at runtime. It is simply not what the formatter produces, so every formatter pass on the file creates churn.

The sibling test files show the same pattern. The soak test has its `SoakFault` enum crammed onto one long line, its `names[]` table packed onto two long lines, and `case X: return Y;` pairs on single lines. The snapshot test has long `while` and `if` statements and one-line member functions. The power-view restart test orders its includes with gtest after the Qt headers and `Screenshots.h` before `CurveColumns.h`. I plan to run the formatter over all of them at once, so the tree ends up in one consistent state.

I don't want to hand-tune these lines or wrap the macros in formatter-off guards. Guards would keep the hand-made macro layout, but they leave exceptions that every later editor has to respect. Hand-tuning drifts again the moment someone edits nearby. Letting the tool decide means it aligns macro arguments under the opening parenthesis, puts one `IdentCase` per line where a line would overflow, and moves function bodies and case bodies onto their own lines. I accept that result even where it is a little taller.

The main thing to watch is that nothing semantic moves. The generated test names must stay identical, because filters and any CI selection probably key on them. The lambdas must still concatenate `FamilyName(...)`, "Type", the type number and, for `TickWrap`, "At" plus `firstTick`, in the same order. The parameter values must also be untouched: `kTwoTo31 - 3000`, `0u - 3000u`, and the same family and type pairs in the same order, since gtest numbers nothing by order here but readers compare lists. In the soak test the `names[]` table has to keep its entry order aligned with the enum, because `Name()` indexes it by the enum's integer value.

The include reordering in the power-view test is the only change that could in principle affect compilation. Moving `<gtest/gtest.h>` ahead of the Qt headers and swapping `Screenshots.h` with `CurveColumns.h` is harmless only if each header is self-contained. I still need to check that `CurveColumns.h` does not quietly rely on something that `Screenshots.h` pulled in first. Other test files may need the same treatment, and it is worth running the formatter across the whole test tree rather than only the files I already know about.

For verification, the suite should build cleanly and list exactly the same test names as before, for example SinglePhaseType2At… and ThreePhaseType1. All tests should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which pins the outcome and catches drift from future edits.